The desktop window and the web canvas each work out the client area's pixel size and paint the board with their own copy of the same loop: the background, then each shown cell in its colour. The two copies can drift apart, and what gets painted at a given scale cannot be tested without a window or a browser. Both front ends should share one description of the picture, and that description should be testable.

Today the desktop window sizes itself with scaled_pixels on client_width_twips and client_height_twips. It then clears its surface with SDL_FillRect and walks ShapeArray, skipping cells that do not exist or are not Visible, and fills pixel_rect(cell, scale_) in BackColor. The web paint does the same walk. It clears to window_background inside blockdrop_begin_canvas, which means passing the background's red, green and blue through the JS boundary. I want this file to own the arithmetic. One function gives the client size at a scale. Another returns the ordered fills: the whole area first, then each shown cell. Each front end then only maps a fill onto its own primitive. I also want a scale helper for a DPI as a fraction of 96, so tests can state scales by DPI.

The background rectangle takes its size from the caller rather than from the client size. The SDL surface can be a different size, and the whole surface has to be covered so no stale picture shows. Once the web side paints the background as its first fill, blockdrop_begin_canvas can drop the colour arguments and stop filling. Tests should fix the client size at several scales. They should check that the first fill is the background, that the later fills match the visible cells in order, and that hidden cells are left out. Filling the rectangles in order should give each pixel the colour of the cell under its centre.